hdfsCopy and hdfsMove pass any pair of paths straight to Hadoop, even when the destination is the source itself or lies inside it. A file copied or moved onto itself, or into its own parent directory, can lose its contents. A directory copied into one of its own subdirectories keeps copying itself. Uploading a local file onto itself empties it before it is read. Every such request should be refused before anything is touched, with a clear error naming the source. This has to hold on the local file system and on HDFS, including across two connections to the same cluster.

Today hdfsCopy and hdfsMove build Java Path objects for both ends and call FileUtil.copy between the two connections, or within one. Nothing compares the ends first. FileUtil.copy opens the destination for writing, so when it names the source the data is probably truncated before it is read. A move then deletes the source after that copy. When the destination is an existing directory, FileUtil.copy puts the source inside it under its own name. So copying f to its parent d targets f itself, and that case needs catching as well. hdfsCopyFromLocal has the same problem when the local file is uploaded onto itself.

Comparing the raw strings and the hdfsFS handles is not enough. It misses relative paths and differently spelled forms of the same path. It also misses two separate connections to one cluster, where the handles differ but the files are the same. So I qualify each path through its own FileSystem.makeQualified, which gives scheme, authority and an absolute path, and compare the resulting text. Qualified text carries the cluster identity, so this works across connections. For the destination I repeat what FileUtil.copy itself does. If it exists and is a directory, I extend it with the source's getName, unless that name is empty, as it is for a root. Then I refuse when the two texts are equal, or when the destination begins with the source followed by a separator. The separator matters so that /self2 is not taken as lying inside /self. I wrap this in a small helper that holds the Path and its text and reports a Java failure under the method that failed, except that a failed getName is reported under isDirectory. Holding the text may need a movable pool-backed buffer, so PoolBlock probably needs move construction and assignment.

On refusal the call returns -1 and writes exactly one error line, beginning with the operation name, that mentions the source. For hdfsCopy and hdfsMove the status argument stays untouched. hdfsCopyFromLocal is different: it reports through its status and sets QX_OPERATION_FAILED, and no file may be left open.

The cases to cover are these. A file onto itself, and a file into its own directory, both for copy and for move. A directory copied or moved into an existing subdirectory, and moved to a new name beneath itself. A directory copied onto itself. Each runs on the local file system, on HDFS over one connection, and on HDFS over two connections, each side using its own root.

The test checks several things for every attempt. The result is -1, a sentinel status of -7 survives, and there is exactly one message line starting "ERROR: hdfsCopy: " or "ERROR: hdfsMove: " that contains the source followed by a space. The file still reads back "must survive", the sub directory is still empty, and no Java exception is pending. For the local upload onto itself, the file keeps its contents, the last report matches the expected status report for hdfsCopyFromLocal, and the open file count is zero.